A tracked temporary-regime declaration currently has no single shape shared across the code. The deadline scan keeps raw rows with a couple of numbers, the mailer takes a row plus loose arguments, and the balance report builds its own info. Each of them decodes regime and deadline on its own. One shared declaration model is wanted, and the test suite has to keep checking the day-count rule against it.

Right now the test file pulls in rules/Regime.h so it can call GeciciKayit::kalanGun, and its daysLeftAreCutTowardZero case checks that the days left before an end time, counted from 2026-03-10, are cut toward zero. Elsewhere the same record comes back in several forms. DeadlineScan's Aday holds a QSqlRecord, NoticeMail::MailGonder takes a row together with FirmaID, BeyannameTuru and KacGunKaldi, and the bench fills a BeyannameBilgisi. Rejim::belirle also reads the receiver and sender address ids, even though every caller here only asks whether the regime is temporary.

I'm folding all of these into IzlenenBeyanname, kept in declaration/IzlenenBeyanname.h, and giving it the static helpers: acikKayitlarSorgusu, turBelirle, sureSonuDegeri, oku and kalanGun. In this file that means swapping the include and calling IzlenenBeyanname::kalanGun. The test data and expected day counts stay exactly as they are. The point is to show the cut-toward-zero behaviour survives the move unchanged, including end times that fall partway through a day. Everything else still calling Rejim or GeciciKayit needs a look before the old header can go.